Vectors built on the raw allocator take their memory from the ordinary heap. On this host a large heap block can be granted and then fail only later, when its pages are first touched, so a huge output or mesh buffer crashes partway through instead of failing cleanly up front. Big blocks should be refused at allocation time, as std::bad_alloc that callers can catch and report, while small blocks keep their current behaviour.

RawAllocator today sends every request through std::allocator<T>, so allocate and deallocate are plain heap calls. The point of the class is to skip value-initialisation and leave the first touch to whichever thread writes the values. For large blocks this is a trap: the heap hands back address space without committing it, and running out only shows up as a fault when a worker writes to the pages. The platform layer now has VirtualAlloc and VirtualFree. Its contract reserves and commits in one call, and it returns NULL when the machine can't commit that much at the time of the call. That is the check I want done at allocation time.

So I split on size. Any block of kPagesFrom bytes or more goes to VirtualAlloc(NULL, bytes, MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE). A NULL return becomes std::bad_alloc. Smaller blocks stay on the heap, because VirtualAlloc rounds up to whole 2 MiB huge pages and would waste far too much on small vectors. I set the threshold at 1 MiB. Before I multiply, I check that n times sizeof(T) can't overflow, and throw std::bad_array_new_length if it would. deallocate has to pick the same route from the same n. It uses the heap below the threshold, and VirtualFree(p, 0, MEM_RELEASE) otherwise, since the platform contract only accepts a whole-block release with size 0. n is always greater than 0 on the VirtualAlloc path because it is at least a mebibyte, which matters because the platform contract refuses a zero size.

The allocator header needs sdk/platform.h and <limits>. The platform tests should pin down zeroed, aligned blocks, refusal past the commit limit, and release of whole blocks only. An allocator test would need to check that a vector above the threshold under a small commit limit throws bad_alloc.